Dropping a level package on the window, or naming one on the command line, checks the package right there on the main thread, including replaying the author's run. For a big level that replay can take a long time, and meanwhile the window freezes and nothing can stop it. The check should run while the window keeps drawing, with a notice the player can close with Escape to stop it. When the author's run does not validate, the game should ask whether to import the level anyway, marked as not validated, and not add it silently.

Today `ImportPackage` calls `ReadPackage` and then `CheckPackage` inline. On failure it reports the error through `say` and `page.Tell`. On success it stores the result in `pendingImport_` and either asks about replacing a level with the same id, found through `FindPackageFolder`, or calls `installPending(false)`. All of that happens inside the event that delivered the drop. The check that replays the author's run has no upper bound on its cost: a level with many entities makes it slow, and the frame loop is blocked until it finishes.

My plan is to move the check into a `BackgroundPackageCheck` object that `ImportPackage` creates. `ImportPackage` then only shows a "Checking package..." notice. A new `pollPackageCheck` runs every frame. If the notice has been closed while the check is still running, it calls `Stop()`. It then tries `Take()`, and once a result arrives it resets the check and closes the notice if it is still open. After that, a failure is reported as before. I could have kept the check synchronous and only made the replay cheaper, but that still caps nothing, and the player would get no way out. A worker that can be stopped fits the existing dialog, because closing the dialog is the only control the player needs.

A stopped check, or a run that doesn't validate, still yields a package whose `runRefused()` is true, with the reason in `notValidated`. In that case I put a yes/no question on the level page. The page then has two different questions it can ask, so the confirmation handler in `levelPageAction` has to know which one was answered. I track that in `importQuestion_` with the values None, NotValidated and Replace. When the answer to NotValidated is yes, the flow continues into `offerPending`, which may still ask about replacing. When the answer to Replace is yes, `installPending(true)` runs. `offerPending` holds the existing replace-or-install logic taken out of `ImportPackage`. It resets the question state at its start, and so does `installPending`, so a stale state can't send a later confirmation down the wrong path. `ImportPackage` also resets it and clears `pendingImport_`, because a new drop abandons whatever was pending.

Outside this file, the header needs `checkingPackage()`. `Still()` must return false while a check runs, or an idle menu would stop stepping and the poll would never happen. Something in the step loop presumably has to call `pollPackageCheck`, and I still need to look at where that call belongs. The command-line import should print the `notValidated` reason as well.

The tests should pin down several things. A drop has to be followed by frames until `checkingPackage()` turns false, and `Still()` must stay false during that time. The existing add, replace and broken-package behaviour must survive the switch to background checking. A package with thousands of entities and a bogus author replay should keep the window stepping, Escape should stop the check, and the player should then be asked whether to import it not validated. Answering yes should install it, and answering no should leave nothing added.